The About box hides the "comments and suggestions" link and the maker's web site link because those pages were not published. Only the support mail link shows. The pages now exist at maker::commentsPage and maker::homePage, so both links should be visible again. Every link in the box, web or mail, should open in the user's own desktop program, not in a tab inside this program, and should raise no prompt. A web link that quietly lands in an in-app tab would surprise users and bypass their chosen browser.

Today the About dialog test asserts that lblComments_Suggestions and lblURL2 are hidden. Only lblEmail2 is clicked, and the test expects exactly one mailto URL, with the subject "From Brambleworx", to reach the recording desktop service. That pins down the old policy of offering only published pages. Now that the comments page and home page are published, the dialog has to show both labels. The test also has to change, or it will fail as soon as they appear.

The new risk is different from before. A mailto address can only go to the desktop. An http address, though, could be picked up by the program's own tabbed browser and open as a new tab instead. So I am turning the test into a data-driven one with three rows, one per label, each with its expected address. Each row checks that the label is visible and that a click hands exactly that URL to the desktop. A handler installed through the program's new-tab hook records anything opened in-app, and that record must stay empty. I clear the handler right after the click, before the comparisons, so a failing QCOMPARE cannot leave it set for later tests. The ScriptedPrompt must also have shown nothing.

On edge cases: the mail subject contains a space, so the comparison builds a QUrl from the expected string rather than comparing raw text. That way any encoding difference is the same on both sides. Beyond the test, frmAbout needs to stop hiding the two labels. The click path for web links through LinkLabel probably also needs a look, to confirm it goes to the desktop opener and not the in-app tab route.